When undo (or redo) brings back a snapshot that holds a different shot, the workspace does not follow it. The source position, picks, view and load counter stay with the record that was replaced. Later picks go to the wrong shot, and Save can write the restored record over the file shown before. Undo and redo should treat a restored different shot like any other record that arrives.

At present OnEditUndo resets the display filter and returns whatever RestoreUndo returns. Redo likewise just returns ws.store.Redo(). Nothing after the restore brings the workspace into line with the record now in the store. Every other road that replaces the record now goes through a common after-step, and undo and redo are the gaps. I don't want to run that step after every undo, though. Most undos stay on the same shot, and renaming the document or rematching picks then would be wrong. So before restoring I record trace 1's source word, or none when there are no traces. After a successful restore I compare it with the new one. When they differ, the restored record goes through the common step with its own picks kept, because undo brings back the picks it had, and the document is marked untitled so Save asks for a name.

If the restore fails, I return 0 and skip that step. Going from no traces to some counts as a change. There is no document here, so the title waits in the workspace until a command runner applies it. A test should undo across two shots and check that the load counter rose, the source position and picks belong to the restored shot, and the title changed. It should also check that a same-shot undo leaves all of these alone.